Item class codes such as "customer" and "item" are defined separately in several places. The demo data writer has its own copies, the property form keeps private constants for its picker, and the batch tests and detail-query tests reach into the demo namespace for them. These are one set of values from the item table, so the copies can drift apart, and test code should not need the demo generator just to name a class. I want one shared definition of the item classes that the host UI, the data writers and the tests all use.

Right now the test fixture's AddCustomerGroup and AddCustomer write rows with demo::kClassCustomer, and AddItemGroup and AddItem write rows with demo::kClassItem. So this test helper depends on the demo data namespace for numbers that really describe the schema. frmProperty also declares its own kClassCustomer = 1 and kClassItem = 4 for OpenPicker. Other copies follow the same pattern: the demo writer's kClassDepartment, kClassEmployee, kClassStock, kClassSupplier and kClassExpense. Nothing ties these values together, so a fix in one place would quietly miss the others.

I'll put the classes in one shared header, host/item_classes.h, with names like kItemClassCustomer and kItemClassItem. Every caller then uses those names. In this file that means swapping the demo:: references in the four Add* helpers. I could keep the demo namespace as the source and make the form include it. But that ties UI code to a test-data generator, which is backwards. kClassCurrency and the list codes stay local in frmProperty for now, since only this form uses them. The file needs the new header included. I should check whether it still uses anything else from demo before I drop that include.

The values must not change. The customer class must stay 1 and the item class 4, or the rows the fixtures write and the picker queries stop matching. The existing tests already pin this. DetailQueryTest looks up demo records by class and number, and the batch tests insert and read back rows, so they should pass unchanged once they are rebuilt against the shared names. No new behaviour test is needed beyond everything compiling and the current suites staying green.